Several source files drift from the project's formatting style. Some lines run past the column limit, and constructor initializer lists and wrapped calls are laid out inconsistently. The code should be brought in line with the formatter's output so reviews are not cluttered with whitespace noise.

In the GuardedBuffer constructor, the member initializer sits on the same line as the signature. The mmap call is broken across two lines so that only the trailing fd and offset arguments spill over. The formatter the rest of the code now follows puts the initializer on its own line, starting with a colon. It also prefers breaking after the assignment and keeping the whole mmap argument list together. The same kind of drift shows up elsewhere: over-long for headers in the camera code, ternaries, sws_getContext calls, and test assertions. So I am reformatting all of them in one pass rather than hand-tuning each one.

This is purely a layout change. The page rounding, with its extra guard page, the MAP_FAILED early return and the m_base assignment keep the same tokens. No test's logic needs to change. The existing guarded-buffer tests should still pass, and a clean rerun of the formatter check should report no differences.